The playback window's tests only work by driving the editor's main window. They load rows into the main window's playlist, show the main window and then hide it, and they check that Escape brings the main window and its menu bar back. This ties the playback tests to editor code that has nothing to do with playback. The playback window should be testable alone: give it a playlist, let it play, and see it announce that playback has ended. Checking that the main window comes back belongs in the editor's own tests.

Today the test's `play` helper reaches into `MainWindow::instance()`. It loads the rows through `segmentsList()->playlist()->LoadPlaylistText`, shows the main window, shows `BackdropWindow::instance()`, and then hides the main window. Playback starts from that sequence, because the window finds its rows through the main window. The escape test then asserts on the main window's visibility and menu bar. After the backdrop window is gone, it sends the Escape key release to the main window, since otherwise the release has nowhere to land.

The coupling is the problem. The backdrop window should not need to know about the editor. The editor should hand it a playlist and react when playback finishes. The window is moving toward a `Play(PlaylistModel*)` entry point with a `PlaybackEnded` signal, and `PlaylistModel` now lives under `playlist/` rather than `editor/`. So the test can own a `PlaylistModel mPlaylist` member, load rows into it, and call `window->Play(&mPlaylist)`. With that, the test no longer includes `editor/MainWindow.h`, `editor/SegmentsList.h` or `QMenuBar`.

I also considered keeping the main window in this test and only switching to `Play`. That would leave the playback test checking editor behaviour, which is the coupling I want to remove. The main-window handover, meaning it hides on play and returns with its menu bar on `PlaybackEnded`, gets its own test on the editor side instead. That test closes the backdrop window and checks that the main window and its menu bar are visible again.

The tricky part is the stray key release. After Escape closes the window, nothing receives the key-up. The main window used to absorb that release. Now the keyboard tracking in `KeyboardState` would probably still think Escape is held, and that would leak into the next test. The fix is to call `KeyboardState::instance()->Clear()` at that point, with a short comment saying why. This is needed in both places that press Escape and wait for the window to disappear, and the same applies in the service-video test's `tap` helper.

I rename the escape test to `escapeEndsPlayback`. It attaches a `QSignalSpy` on `PlaybackEnded` right after `play` and expects exactly one emission once `BackdropWindow::existing()` is null. It keeps the checks on full screen, geometry matching the primary screen, and the blank override cursor during playback. It also keeps the checks that the cursor override is gone afterwards and that `PlayerContainer::LiveCount()` reaches 0.

Since `mPlaylist` is a member, each test reloads it via `LoadPlaylistText`. I should confirm that this replaces the previous rows rather than appending to them. I also need to confirm that the model outlives the window, which it does, because the test object owns it.